The end-to-end keyboard test for a typed month claims that the month is entered from the screens. Its three products (LAP1, CAN1, BOR1) are still inserted into TBPR with direct SQL. Because of that, the product registration screen is never exercised in this scenario, and a regression in how it saves code, description, unit or NCM would go unnoticed. The products should be typed into their own screen the way a user would, so that the whole month, products included, really comes from keyboard input.

In SetUp, the fixture inserts the company with SQL. It then loops over LAP1, CAN1 and BOR1 and runs an INSERT INTO TBPR that builds the description as 'MATERIAL ' plus the code, with unit UN and NCM 96091000. The rest of the test drives the forms with the keyboard, using the helpers digita and foco and QTest key clicks. So the products are the gap in the test's own claim that everything is typed.

For each product I will open the product editor, TFormCadNewPro, with ShowActive. I type the code, "MATERIAL " plus the code, "UN" and "96091000" through digita, so each field is filled and left with Enter, just as the other screens are driven. Then I assert that focus has landed on ButtonOK, press Return on it, and assert that the dialog result is Accepted. If it is not, the failure message includes the product code and dialogs.texts() joined with '|', so any rejection message the screen raised is visible. I prefer this to keeping SQL and merely checking the screen elsewhere, because the values the later fiscal notes reference must come from the same path a user takes. The header comment and the include need updating to match.

After the loop, a count of TBPR rows with NCM '96091000' must equal 3. That pins down that the screen really persisted all three products. I then call dialogs.clear(), so that any message collected while saving products does not leak into the later assertions about the generated file. The field order assumed here is code, description, unit, NCM. I still need to confirm in the form that Enter advances in that order and ends on ButtonOK; the focus assertion will catch it if not.